Rebuilding a composition table against large source lists is slower than it needs to be. Each rebuild re-collects the rows from the source list widgets and builds the text-to-row lookup for both lists from scratch, in places more than once per rebuild. Rebuilds on big catalogues should get faster and give exactly the same results and messages.

Today each Index keeps only the Snapshot it was read from, in `reading`. `sourceList()` puts together a fresh `reordering::SourceList` on every call from that snapshot and `rowsOf(index.sourceList)`, walking the QListWidget each time. Then `findSources` runs the local `firstRows` over both lists' rows to build a QHash. `rebuild` calls `findSources` once through `gather` and again for its staleness check, so those hashes are built twice per rebuild. With big management files this is wasted work.

I'll keep the whole loaded SourceList in the Index, filled once in `fillSourceList`, and have `sourceList()` return it. SourceList gets a constructor that builds its first-row map once and holds it through a shared pointer, so copies stay cheap. `findSources` will read `firstRows()` from the list, and `rebuild` will find the sources once and pass them to a `gatherFrom` helper. When `changeFolder` fails to reload, the Index gets an empty list built on the missing snapshot.

This relies on the source list widget only ever holding what `fill` put there. That probably holds, but it needs a check. I also need to make sure a default-constructed SourceList never has its `firstRows()` called, since its pointer would be null. Tests should confirm that rebuild output and problem messages stay the same, and that duplicate texts map to their first row.